A test helper that watches for a close event (an X client message or an XInput button release) records how many "RefreshCapabilities" requests the fake SDK has seen, so tests can check what happened before the close. On a loaded machine the count is flaky. The helper should report the count as of when the program has actually handled the close, so the tests give the same result every run.

Today nativeEventFilter samples fakesdk::CountCalls("RefreshCapabilities") at the instant it sees the client message or button release, and RequestsBefore returns that number. The program's own filter does not act on the close right away; it queues it. On a loaded machine the watcher can start a request of its own between the raw event and the moment the queued close runs. That request really came before the close, but the snapshot misses it, so the test's comparison fails. I want the count taken after the program has handled the close.

The fix is to keep the immediate snapshot and then post a singleShot(0) that posts a second one and recounts there. That puts the count two queue turns on, behind the program's queued close. A single turn might run before the close is handled. I make m_requests a shared_ptr so the lambdas stay valid even if the filter object goes away first. Tests should read RequestsBefore only after the event loop has spun past those turns. A test could also cover a request that starts just after the event and make sure it is counted.